Scanning a large tree and listing a folder's files are slow, and the time grows with every folder and every file. Each folder is examined several times before and while it is read: its attributes are read more than once, its existence is checked separately, and opening it as a stream examines it once more. When files are listed, each candidate is also opened one by one to confirm it exists. I want the folder walk and the file listing to make far fewer file-system calls per folder and per file, while returning exactly the same folders and files and reporting failures as before.

Today the Directory class opens a folder with open and then wraps the handle with fdopendir. Per the note I plan to leave in read(), that stream setup stats the folder again. entries() rewinds the stream, loops over readdir, and copies every name into a QByteArray inside a vector before returning. holdsExistingFile then does an O_PATH openat followed by fstat for every candidate name. In the walk, expandOne asks IsFolder, calls requireExisting (another stat), and isEnterable reads FileAttributes a second time. keptFolders does the same double read for every folder it finds. All of this runs for every folder, so the cost adds up quickly.

I will keep the raw descriptor and read it with getdents64 into a 32 KiB buffer, advancing by d_reclen. Each entry goes to a callback instead of into a vector. Names become QByteArrayView into that buffer, so they are valid only during the callback, and the header must say so. Because nothing rewinds the handle, read() can be called only once. I could keep readdir and just drop the rewind, but the stream itself is the extra stat I want to avoid. readdir's end-of-stream errno check also goes away, because getdents64 reports failure through its return value, which I turn into a FileSystemFailure with the same readFailure message. Construction becomes simpler too. A failed open throws with errno, or ENOENT when the path contains a NUL, and the destructor only closes the descriptor.

For the file listing I add a File kind, set from DT_REG or from S_ISREG in the fstatat fallback. This lets holdsExistingFile take the entry instead of a name. A plain file that the folder has just listed can be opened by name exactly when the folder can be searched, so the first plain file's answer stands in for all the rest. Links and other kinds are still asked one at a time. The check itself becomes fstatat through the folder's descriptor, following links. When that stat succeeds, an O_PATH open would not fail either, and a folder answers false. I cache the result only when the stat succeeded or failed with EACCES. Any other error, such as a file vanishing between listing and checking, must not decide the answer for its siblings. The old checks for empty names, NUL and slash can go, because listed names never contain them. openableAsFile stays in use only for isExistingFile, so it calls open directly.

In the walk I read FileAttributes once and use that value for both the folder test and isEnterable. isEnterable now takes the attributes, calls entersFolder with false for the root flag, and asks isRootFolder only when that first test fails. Whether this matches the old entersFolder(isRoot, attributes) depends on entersFolder's root handling, which I need to confirm against its definition. requireExisting and step 112 disappear, so any failure that step used to raise must now come from opening the Directory. The reportedSteps expectations in the vanishing-folder tests have to be revisited.

The callers also change. ListFolderFiles filters inside the callback and keeps the Directory alive for holdsExistingFile. The walk collects folder names inside the callback. decodeFileName has to accept a QByteArrayView, which still needs checking.

Tests should confirm that listings and walk results do not change. They should cover files inside a folder that can be listed but not searched, links to folders and to missing targets, and folders that vanish at each yield. A new failure-modes test should check which errors still propagate and which step reports them now that step 112 is gone.